The old Gaussian readers (90, 94, 98 and short g94) each split rows into numbers with their own token reader. Other readers use a shared record reader, so the same parsing and error reporting exist twice. The short g94 reader also turns printed IR intensities (km/mol) into dipole strengths, I / sqrt(2 pi) / |f|. That file should keep them as printed. The wanted result: these readers parse rows the same way as the rest of the project, messages keep their FILE:LINE:COLUMN form, and overflowed asterisk fields still load as unknown values with one warning each.

Right now the old Gaussian readers share a `Row` class. It copies a line into a `std::string`, skips blanks from a 1-based column, and offers `Real`, `Int`, `TryReal`, `TryInt` and `Intensity`. It throws `LoadError` with "FILE:LINE:COLUMN:" prefixes built from the `TextInput` path and the line number it captured. Much of that is what the shared `Record` type already does. So I am keeping two token readers in step for no gain, and `NextLine` returns owned strings only so that `Row` can take them.

The plan is to remove `Row` and build these rows as `Record` objects from the same arguments: the input, the line and a starting column, for example 17 for the short g94 rows. The one piece that belongs to Gaussian is the treatment of overflow fields. That becomes a free `Intensity(Record&, LoadContext&, mode, rowName)`. It takes `row.Next()` and returns the parsed value when there is one. If the token contains a `*` and otherwise only characters from "*+-.0123456789", it pushes one warning, prefixed with `row.Where()`, that names the mode, the row and the field, and returns NaN. A missing token fails with "expected a number for the <row> of mode <n>, found the end of the line". `ModeSlot` and `DipoleStrengthOfIr` only need the row for its position in errors, so they now take a `const Record&`. I considered keeping `Row` as a thin wrapper around `Record`, but it would add nothing apart from `Intensity`, and a free function is enough for that.

`NextLine` and `NextLineOf` move to `ReadLineView` and return `std::string_view`. That avoids a copy per row, but I have to check lifetimes. `Record` has to own its text, or be fully read before the next `ReadLine` call. For example, `freqRow` in the short g94 reader is read inside its loop before `SkipLines` moves on. Callers that used to keep a returned `std::string` past further reads also need a look. The short g94 scan loop now holds the line as a view too, and it calls `ReadOrientationBlock` while that view is alive. The code uses `s` only in the marker tests before that call, which probably makes it fine, but I should confirm.

The behaviour change is in the short g94 reader. IR intensities are stored as printed, `static_cast<float>(ir)`, instead of going through `DipoleStrengthOfIr` with a zero offset. The file's header comment must then say "kept as printed". Raman activities stay as they were. I am also dropping `convertIr` from `FiveColumnRules`. I should confirm which way the five-column Gaussian 90/94 path behaves once the flag is gone, and check that no caller still sets it. `DipoleStrengthOfIr` stays declared, presumably for that path.

In the Gaussian 03/09 reader, the local `cut` helper is a duplicate of `Copy`, so I am swapping them. `cut` returned an empty view when the start lies past the end of the string. I have to make sure `Copy` behaves the same on short lines. Otherwise `isOrientationMarker` and `isFrequencyMarker` could misbehave. `wholeLabel` passes `label.size()` as the count, which must clamp rather than overflow.

Tests should cover these cases. A short g94 file stores its IR column unchanged. An asterisk field in an IR or Raman row loads as NaN and gives exactly one warning, with the right line, column, mode and row name. A row cut short fails with the end-of-line message at the right position. A non-numeric token still fails the way `Record::Real` reports it. The Gaussian 03 markers are still found, including on lines shorter than the columns being tested.